The program can only save results in the current file layout. Earlier versions of the program read an older, smaller variant that keeps only Fam and Hex: no instrument text, no channel word, three limits, two normalisation and maximum values, and five-field tube lines. Sites that still use those versions need to be able to save the older variant too. That variant needs the same checks, the same dialog, the same read-only marking and the same protocol-number bookkeeping as an ordinary save, without a second copy of that logic in the form.

Right now Save_submenuClick does all of the saving inline. It refuses if the protocol was not created or the measurements are not complete. It builds a save request from the language, protocol label and operator folder. It loops on Save_File_Dialog until the user either cancels or picks a path that does not exist yet. It collects the test names from TestEnable and builds a Result_File, then writes it with write_new_file and result_file_bytes. After that it calls make_read_only, sets status panel 3, sets Res_Saved and calls record_protocol_number. If a second menu item for the older variant copied all of this, the two would drift apart.

result_file_bytes is now taking a Result_Variant argument, and selector_test_names exists for collecting the selector's items. So I want to move the whole flow into one routine that takes the form and a variant, and make Save_submenuClick a single call with Result_Variant::Current. The older-variant command can then call the same routine. This is why the includes change: the routine needs result_file_save.h, and the form no longer needs new_file.h or saved_protocol_number.h directly.

Edge cases belong in the shared routine. An older save can lose channel words, which would change how the channels are judged, so it probably should check older_variant_keeps_results and warn the user first. The existing-file loop and the "cannot create" message have to stay exactly as they are now. Tests should check that a Current save still produces the same bytes and side effects, and that an Older save writes the shorter layout. They should also cover a cancelled dialog and incomplete measurements, where nothing is written and Res_Saved is left untouched.